When a page is imported at scale 1.0, the quick path carries the page's content bytes over as they are, but only when the page has a single content stream. A page whose Contents is an array of streams is sent down the long way instead, where it is read as elements and written anew. That is slower, and the output differs from the source when nothing needed to change. Pages with several content streams should be imported as directly as single-stream pages. The form should carry the streams' bytes joined together, report the right colour usage, and look the same as the source.

Today importPageDirect gives up as soon as the page's Contents is not a single CosStream. For a single stream it scans colours with scanStreamColors, copies the stream into the destination with cosObjCopy, and reuses the copy. That copy may turn out to be an already-imported form, recognised by its Subtype key, or something that is no longer a stream. A Contents array is legal and common, yet it always falls to the long path, so an array of streams never gets the direct treatment.

I want to accept CosArray alongside CosStream and build one new stream in dst from the parts. The join needs care. A stream boundary only separates tokens, so an operator can sit in one stream while its operands sit in the previous one. Plain concatenation could glue "60" and "100" into "60100", so I put a line break between consecutive parts. I read each part decoded through cosStreamGetData and free the buffer afterwards. If any element is not a stream, or the array is empty, I return null and the caller takes the long way. Colours are scanned over the joined bytes with scanProcessColors, because scanning the parts one by one would choke on operands that cross the boundary. Copying each stream and wrapping them some other way is not an option, because the form needs exactly one stream.

The joined stream is always new, so the "imported before" shortcut does not apply to it. That is the Subtype check and the not-a-stream-after-copy fallback. Only the single-stream branch needs those. A fresh stream also cannot collide with another page's content, so I probably don't need extra care about sharing. The remaining checks, printable annotations and the resources type, stay as they are and run before either branch. The comment on importPageDirect must drop "more than one content stream" from its list of reasons to decline.

The test builds a page whose Contents is two streams, split so that the operands "20 20 60" end the first stream and "100 re f" opens the second. It saves and reopens the document and imports with getPageContent at fixedOne. It asserts that the form's stream data is exactly the first stream, a newline, then the second. That pins down both the direct path and the separator. It checks that getCMYKUsage reports only black, then places the form and runs qpdf --check on the saved result. Finally it compares the rendering with the source, which must be close to the source and clearly different from the source turned, so a blank output fails.